Other windows are currently reached by their type, through a lookup in the window store. Because of this, two windows of the same class cannot be told apart. The window list also lives as a table in the program's source file, far from the windows it describes. Each window should instead be reached by name, as a member of the program's window set, so that callers state exactly which window they mean and the compiler checks it.

Today TMainForm::Window<T>() calls windows_->Find<T>(), and QtProgram::Window<T>() forwards to windows_.Find<T>(). This is a search by type over the windows. It cannot tell apart two windows that share a class, and a request for a base type quietly gives back the first match. The window list is a table of lambdas, kProgramWindows, with a LanguagePlace enum in the program's source file. Making, language order and shutdown are all driven from there.

I am changing Window so that it takes a member pointer to a TWindowSlot<T> in TProgramWindows, such as &TProgramWindows::legend. It will defer to a free qv::Window helper that returns null when no window set was given, or when the window is already gone. QtProgram now holds the windows in a unique_ptr, and the main window still gets a raw pointer to them. The ordering logic moves to its own order type, and the test for it drops Find and Count. Instead it checks that slots read null after DestroyAll, and that a second DestroyAll writes nothing and destroys nothing twice. The includes shift too: the program windows now come from app/QtProgramWindows.h, and MainTexts and RequestData move to their new folders. Every existing call to Window<T>() still needs a look and must change over to the slot form.